Several UI test files each carry their own copy of a mouse-press counter and of a helper that finds a tool button by its tooltip. The copies can drift apart. Each test should get these helpers from one shared place, so a fix or change is made once.

Right now this test file defines a PressCounter event filter. It counts QEvent::MouseButtonPress events on a widget and never consumes them. The file's Window::button(toolTip) walks view->findChildren<QToolButton *>() and returns the first button whose toolTip() matches, or nullptr. Another test file has the same PressCounter word for word. A third file, and this one, repeat the tooltip loop too. The duplication is the only problem. Behaviour is fine, so I want to move the code, not change it.

I'll put the counter in its own header, PressCounter.h. The tooltip lookup goes into a small ToolButtons::withToolTip that takes the view by reference. Each Window::button can stay as a thin one-line wrapper, so call sites in the tests don't change. The shared lookup has to keep the first-match order and the nullptr result, since tests probably check for a missing button. All three files need the new ToolButtons.h include, and the two with PressCounter need PressCounter.h. The build setup for the test targets probably needs a look so the shared helpers compile into each one. The existing tests passing unchanged is the check I need.